When a month panel's day cells overlap, which cell a click lands on isn't pinned down. The rule should be that the last cell in the panel's list wins: it alone becomes selected, and the panel records that cell's date as the selected day and month. The rule needs a test so it doesn't drift.

HitTestDay walks the panel's day objects, marks the hit cell selected and stores its day and month in m_nSelDay and m_nSelMonth. The existing tests only use cleanly laid-out grids, where at most one cell contains a point, except on shared edges, which go to the right-hand cell. If cells overlap, the search order decides the outcome. That order may stop at the first match or keep going, and nothing fixes which. I want the last cell in the list to win and every other cell to end up unselected, including an earlier copy that also contains the point.

The cheapest way to get a true overlap is to call LayoutDays a second time on a laid-out March 2000 panel. I expect that to append a second, identical set of cells, giving 62 entries. I'll check that count first, since the test depends on LayoutDays appending rather than replacing. Then I hit the top-centre of day 10's first copy. I expect HitTestDay to return the second copy, only that cell to be selected, and the recorded date to be the 10th of month 3. If the current loop returns early on the first match, it has to scan the whole list instead.